When only one lane of a voice block is sounding, the block runs a reduced one-lane chain, but that path still reaches both oscillator stages through function pointers on every call. This is probably why it gains less than it should over the four-lane chain. The path also exists only in builds where `__SSE2__` is defined; every other build always takes the full chain. I want the one-lane path fast for whichever pair of oscillator waveforms is selected, and usable wherever it can be provided. Where it cannot, the block should fall back to the normal chain cleanly. Output must not change.

Today `StepVoiceBlocks`, when `L` is `NativeLanes` and `OneLaneOnly(bits)` holds, calls `RunSingleLaneChain`. That function switches on `__builtin_ctz(bits)` to pick `SingleLane<K>` and runs `RunVoiceChain<L>` with `vco1SingleLane_[K]` and `vco2SingleLane_[K]`. Those are `OscillatorStage` pointers filled in `SelectOscillatorStages` from eight explicit `Vco1Stage`/`Vco2Stage` instantiations. `RunVoiceChain` takes its stages as `OscillatorStage` values, so the oscillator code cannot be inlined into the chain. The saving from running a single lane is partly spent on those calls. Everything around it is fenced by `#if defined(__SSE2__)`.

My plan is to make `RunVoiceChain` generic over its stages: `Stage1&&` and `Stage2&&` may be either the existing pointers or callables of the same form. The other variants keep passing pointers unchanged. For one lane, I build a complete chain function per lane, specialised for one pair of waveforms, with the stages inlined. `SelectOscillatorStages` then picks one entry per lane into `singleLaneChains_` through `SingleLaneChains(vco1Waveform_, vco2Waveform_)`. The call site becomes a plain lookup by lane index. If the entry is null, it does not return early and falls through to `RunVoiceChain<L>` with `bits`. That null case is how a build or target without the one-lane code declines the path, and it lets me drop the `__SSE2__` guards from this file. I considered keeping the switch and the stage pointers and only tweaking `RunSingleLaneChain`, but that leaves the indirect calls in place.

A few things need care. `OneLaneOnly` already rejects `bits == 0`, so `ctz` always yields a lane from 0 to 3 and indexes the table safely. The old `Vco1Stage` calls took `ring`, but `SingleLaneChains` receives only the two waveforms. I need to confirm that ring readiness is still honoured inside the specialised chains, probably by resolving it there. The number of waveform pairs multiplies the code generated, so I will check that the build size stays reasonable.

Beyond this file, the header has to drop `vco1SingleLane_`, `vco2SingleLane_` and `RunSingleLaneChain`, and declare the `SingleLaneChain` type and the `singleLaneChains_` table. `SingleLaneChains` needs a home and its own guards, and the `SingleLane<K>` instantiations move with it. A test should run every waveform pair, each lane alone, with the ring modulator both ready and not, and compare the left and right sums against the general chain sample for sample. It should also cover the case where the table entry is null, so that the fallback gives the same result.